The employee master form keeps private copies of small helpers that other forms also carry in their own versions. Each has its own way to quote a value into SQL, run a single statement inside a transaction, show a busy cursor, and turn a rolled-back write into a message. Because each form builds its failure message its own way, a failed add, edit or delete can be worded differently from one window to the next.

I want this form to use the project's shared behaviour. Quoting, cursor handling and the error shown after a rollback should then match every other form, with one place to fix them.

Today this file opens with an anonymous namespace of four pieces. `quoted` wraps `db::sqlQuote` in single quotes. `failureStatus` prefers `db::lastFailureStatus()` when `db::lastCallFailed()`, and otherwise prefixes "查詢錯誤" to the transaction error, or to "transaction rolled back" when that error is empty. `execute` runs one statement through `db::ExecuteSQL` and reports `!db::lastCallFailed()`. `BusyPointer` sets and restores the override cursor, which is the only reason `QApplication` is included. `cmdadd_Click`, `cmdEdit_Click` and `cmdDelete_Click` all end the same way: collect an `error` string from `db::runInTransaction`, then call `app::queryErrorNotice(failureStatus(error))` when it fails.

The problem is duplication that has already drifted. The data-initialisation code builds its own failure text, prepending the prefix by hand, and the leave and job-transfer forms hand-roll the same quote wrapping. Each copy decides separately what a rollback message looks like. I want one definition of each piece and this form calling it.

I could lift this anonymous namespace into a header and include it everywhere. But the database layer is where quoting and statement execution belong, and the app layer is where cursor handling belongs. So I'm using `db::sqlText` for quoting, `db::runStatement` for a single statement, and `app::BusyPointer` for the cursor. The failure path collapses into `reportWrite(ok, status)`, which returns whether the write succeeded and shows the query error itself when it did not. The edit and delete handlers then only act on success and lose their `else` branches. I'm renaming the out-parameter from `error` to `status` because it now carries display-ready text, as the data-initialisation caller already assumes when it hands it straight to `queryErrorNotice`. I still need to confirm that `runInTransaction`, or `reportWrite`, keeps the `lastFailureStatus` preference and the empty-error fallback that `failureStatus` gave.

There are a few edge cases to keep intact. In `cmdadd_Click` the taken-number check must stay ahead of the failure report. A clash rolls back the transaction, but the user should see "該工號已被占用" and the number selected again, not a query error. The busy cursor must still go out of scope before any notice appears, so the braces around the transaction in edit and delete remain. `db::sqlText` must produce exactly what `quoted` did, including doubling embedded apostrophes, because every lookup, the carried `update` statements and the per-table `delete` statements depend on it. Name searches in `cmdseek_Click` and the salary hand-off in `cmdpay_Click` use the same quoting, so they change with it.

Beyond this file, the `QApplication` include goes. The shared helpers have to be reachable through the existing `data/Database.h`, `data/SqlText.h` and app headers. I also need to check where `reportWrite` is declared so it resolves unqualified inside `FrmPeopleBase`. The leave and job-transfer forms and the data-initialisation routine are moving to the same helpers, so their messages should end up identical to this form's.

Tests should pin several behaviours. `db::sqlText` of a value containing an apostrophe should match the old `quoted` output. A failed statement inside the edit or delete transaction should roll everything back and show a single status with the "查詢錯誤" prefix exactly once. A failure with no driver error should still produce a readable message. Adding an existing number should show the taken notice and no error dialog. The override cursor should be restored on both success and failure.